The window's camera-protocol file no longer matches what it does. Its opening comment still describes UDP sockets, TCP links, keep-alives and UOT frames, but the control link owns all of that now. The file still carries includes and one-line window methods that only forward to the protocol helpers. The console's tracking-status parsing is written out twice, once for the student and once for the teacher. The header also keeps many alias references to panorama status flags. Trim the window to its real share of the control link, without changing behaviour, so the file is honest and easier to maintain.

This file used to own the transport. Now every send goes through `control_link`: `wire_control_link` connects the link's `textReply` to `route_text_reply` and its format-error signal to an information box. Yet the top comment still promises sockets, keep-alives and UOT frame handling. Includes such as `QUdpSocket`, `QTcpSocket`, `QNetworkDatagram`, `QNetworkProxy`, `QTimer`, `QElapsedTimer`, `control_frame`, `visca_text` and `time_scale` look like leftovers, but I still have to confirm nothing in the file uses them. What the file really holds is the link-choice rule (`choose_link`), the manual director console's addresses, and `dispatch_reply`. I rewrite the comment to say exactly that.

Several window methods are pure forwarders. `bytes_to_hex_text`, `visca_absolute_position` and `visca_absolute_pan_tilt` call `visca_text`, and `remove_spaces` and `address_part` call `camera_address`. They add nothing except a reason for callers to go through the window. I drop them from the window and its header. Every caller then has to call `visca_text::` or `camera_address::` directly, so I need to search the project for uses through the window before I remove them. `sendMsg_Net` is different. Its comment calls it the single entry for every command, and many features probably use it. I keep it, but make it an inline one-liner in the header that forwards to `control_link`.

In `dispatch_reply`, the console branch repeats one block per side. Each block requires both "X_parameter" and "X_tracking_status" in the text. It sets the status to 1 if the text contains "start" and to 2 if it contains "stop", then logs a side-specific line. Rather than keep two copies or write a local lambda, I move the recognition into `parameter_reply` as `console_status_part(text, side)`. It returns an optional part with `start` and `stop` booleans. The window then loops over Student and Teacher and writes through `pano_status.cur_track_status(side)`. The parsing then sits with the other reply parsing and can be tested without a window.

The semantics must stay exactly as they are. "start" and "stop" are still matched anywhere in the whole text, not only inside the side's field. When both appear, stop is applied after start, so the status ends at 2. Student is handled before teacher, and a text naming both sides updates both. The two qDebug messages stay word for word, because logs may be read or captured. The status stays an `int`, and the window's `student_cur_track_status` and `teacher_cur_track_status` aliases stay, so other readers see the same values.

The header also holds about a dozen bool reference aliases into `pano_status`: pending, received, crop start and stop, quiet and the obtain-chain flags for teacher and student. Once the parser and the tests reach these through per-side accessors on the status object, the aliases have no purpose. I remove them, but keep the track-status aliases and `board_obtain_chain_flag`, which may still be used. Anything still naming the removed aliases has to move to the accessors. The reply-parser test needs that change too: its setup words map to `pano_status_pending(side)` and the other accessors.

For tests, the reply-parser test no longer needs a simulated camera. It can check chained requests through the datagrams the control link sends. The window-level behaviour moves to its own test. That test builds the window with the Board tab and simulates cameras on loopback. It checks that text answers go to the console while `manual_direct_run` is set and to the parser otherwise, and that `choose_link` picks TCP or UDP from the address fields and slot flags. It also checks that the window never blocks for long while a camera misbehaves. It should assert that start sets the console status to 1, stop sets it to 2, and both together leave 2.